The LowCardinality expansion code repeats the same logic in several places. Index decoding is written once in the protocol code and again in the Python binding's key cache. The check on index width and length appears twice, and the two copies give different errors. The rule "String, Other and JSON dictionaries hold varint-prefixed entries" is spelled out in three switches. The expansion-size path also accepts an index width other than 1, 2, 4 or 8 without complaint. I want one shared definition of each, and the same errors from both the materialize and size entry points, so the copies cannot drift apart.

Today `materialize_low_cardinality_inner` checks that the index width is 1, 2, 4 or 8. It then checks that `rows * width` does not overflow and fits in `indexes`, and it reports a distinct protocol error for each failure. `low_cardinality_expansion_size` only does the overflow and length check, folded into a single "LowCardinality index data is truncated" message. It never rejects an odd width. With a width of 3, `lc_index` would fall through to its 8-byte default and read the wrong data, and the two entry points report the same bad input differently. I want one helper, `check_index_data`, that both call. It returns the width error first, then the overflow error, then the truncation error, with the messages the materialize path already uses.

Second, the rule that a dictionary of String, Other or JSON is laid out as varint length plus bytes sits in three switch statements: `materialize`, `expansion_size` and `low_cardinality_expansion_held`. JSON is there because the keeping reader drops its version word. A predicate `has_string_entries` carries that comment once. Once the rule is a predicate, the switches turn into if-chains: string entries, then Nullable, then a fixed `expansion_width`, otherwise `not_expandable`. That keeps the order and results the switches had. I prefer this to keeping the switches and calling the predicate from a default case, because the predicate is the real test and reading it first is plainer.

Third, `index_at` and `lc_index` live in an anonymous namespace here. The binding's `KeyObjects` has its own copy (`load_le` plus a width switch) that does the same little-endian unsigned read. I'll move both functions inline into the LowCardinality protocol header, adding `<cstring>` for `memcpy`, and drop the local copies. `KeyObjects` then stores a `std::span` and an `unsigned` width and calls `protocol::lc_index`. Its constructor already rejects bad widths and mismatched sizes before it sets those members, so the shared function's 8-byte default is only reached with a valid width. The span assignment and the cast to `unsigned` in that constructor have to change along with it. `materialize_lc_fixed` still calls `lc_index` to name the offending index, and it now resolves to the header version.

Edge cases: when rows is zero, need is zero and the check passes whatever `indexes` holds, as before. The overflow check runs before the size comparison, so a huge row count cannot wrap around and pass. Checking width first means an invalid width gets its own message even if the lengths also disagree. `low_cardinality_expansion_held` calls `lc_dictionary_type(inner)` before the predicate, so a Nullable(String) dictionary still counts as string entries, as it did in the switch.

Also still to check: whether other code tests for the old single "truncated" message from the size path on overflow. After the change, overflow there reports "LowCardinality index overflow". Any other copies of the width switch elsewhere in the project are worth folding in too.

Tests should pin down the following. `low_cardinality_expansion_size` with width 3 returns the unsupported-width error. Both entry points return the same error text for overflow and for short index data. String, Other, JSON and Nullable(String) inner types report the same sizes and held bytes as before. A fixed-width dictionary with an out-of-range index still names that index in its error. In the binding, the key cache decodes 1-, 2-, 4- and 8-byte indexes the same as before.